Errors from RFC 3339 date-time handling come back as a generic error with no code. A caller cannot tell a malformed date string or an out-of-range year apart from an internal or I/O failure. These should report as invalid-argument errors, and the message text should stay the same.

Right now `BadDate` wraps the offending text in a message "invalid RFC 3339 date-time: ..." and returns `Status::Error`. `AppendRFC3339` does the same when the civil year falls below 0 or above 9999. Both failures come from bad caller input, not from a fault in the system, so the generic code gives callers too little to go on. I'm making this consistent with the wider sweep across the codebase: input problems become `Status::InvalidArgument`, a missing key becomes `NotFound`, and filesystem failures become `IOError`. Here that means changing the constructor only and keeping the message strings exactly as they are, because callers or logs may match on them.

The other files in the sweep move their input errors to InvalidArgument too, so there's no extra work needed for consistency in this one. Tests should check that a malformed date string and a year of 10000 or -1 both produce an InvalidArgument code, and that years 0 and 9999 still format successfully.